When a teacher taps "发布" to publish a task and the school's answer never arrives, the composer cannot tell whether the task went out. Tapping again, or sending the form after editing it, can publish the task twice. The app should first find out whether the school already holds the publication, say so when it does, and publish only when it does not.

Today didClickButtonForFinish runs its checks, sets m_publishing, and goes straight on to the upload for the works types and then to _requestForsendCloudTeachResource. Nothing records that an earlier send lost its answer, so a retry is blind. My plan is to give each opening of the composer one fixed draft, created in the constructor as m_draft. The publication is bound to that draft and not to whatever the form holds later. Once the checks pass, the request goes through ZVLostChanges::sendOnce with ZVTaskPublication::ask. If a lost send of this draft exists, I show "加载中..." while the school is asked.

The work after the checks moves out into startPublication, which sendOnce calls when nothing is held. The worksType test moves with it. The screen is kept alive as it is during uploads, so a teacher who leaves still gets the publication. When the school holds the task, published tells the teacher and the composer goes back. When the school's state can't be learned, m_publishing is cleared and the unanswered-change error is shown. In the send itself, I record the draft and the task's keys so that publicationLost can ask about them. Tests should cover three cases: a lost answer followed by a retry does not publish twice, a task the school holds is reported as published, and an unknown state reopens the form.